Some lines in the C++ extension sources run well past the column limit, including the global lookup call in `global_lookup` and its trailing comment. They are hard to read and fail the formatter's line-length check. I want them wrapped to fit, with no change in behaviour.

In `global_lookup`, the call to `common::lookup_global` passes the module globals, the builtins dict (or null when builtins is not an exact dict), the name, and the two out-parameters. Everything except the two out-parameters sits on one overlong first line. The fallback to `common::module_global` also carries a long trailing comment. The logic is fine. The cause is only line length, and the same problem turns up in other files, such as long conditions in `deepcopy_applies`, `event_kind` and `is_integer_index`.

I break the `lookup_global` call after the builtins argument and keep the continuation aligned, rather than hoisting the builtins ternary into a local. That keeps the edit purely presentational. The trailing comment moves onto its own line above the `if` and becomes a full sentence. No conditions, return paths or the `remember` call change. Because nothing behavioural changes, the existing lookup tests should still pass unchanged, and the formatter check is what confirms the widths.